The batch reader and the analysis command decide whether an input exists, how large it is, and how to open it through Qt's own file-name handling. A name whose bytes don't convert cleanly can be reported as "no such file" or fail to open, even though other file commands now use native paths. Inputs should be checked and opened by their exact on-disk bytes.

Today each input is checked with QFileInfo(input).isFile(), its size is added from a second QFileInfo, and ReadFile later opens it with QFile(input) and reports in.errorString(). Each of these goes from QString to a file name through Qt's own conversion, which probably does not match the bytes files::NativePath produces. So a name can pass here and fail there, or the reverse. I'll do the existence check with ::stat on files::NativePath(input), require S_ISREG, and take the total from status.st_size.

For opening, ReadFile and RunAnalysis call one shared OpenInput(input, in, status). It opens by native path, fills the QFile, and returns an empty QString on success or a problem text for BadInput. That keeps both commands' messages alike instead of using QFile's errorString. Because stat follows symbolic links, a link to a regular file is still accepted, and a directory or missing name is refused. I still need to confirm that sys/stat.h reaches this file. Tests should cover a name with bytes outside the locale encoding, a directory, a missing file, and the size total over several inputs.